The server-loss tests only cover a client with no game running. Nothing checks what happens when the connection drops while a party of a game module is open. With an open party, the module should be told that the server is lost and, if the user chooses to reconnect, that it is restored, and the party should stay open throughout. If the user answers "No" to the loss box, the program should refuse to quit, show "Завершите сначала все игры" under the caption "Информация", and keep running with the lobby visible. Both behaviours need tests so they do not regress.

The server-loss tests start a LobbyClient in its own program folder. It logs in with a saved login, answers every box with a fixed button, and waits for the lobby. The existing cases cover loss, reconnection and failed reconnection with no game module loaded. That leaves out the path a real user cares about most: losing the server in the middle of a game. There the client has two jobs. It has to keep the party and its module alive and tell the module about the loss and the recovery. It also must not let a "No" answer tear the program down while a game is still open.

To get a party open, the client needs a module, so LobbyClient gets an optional flag. When the flag is set, the test module is copied from ZARVO_BUILD_DIR's tests\TMODA folder into a TMODA subfolder of the program folder. The flag defaults to false, so every existing construction keeps its current behaviour. The script opens a party by sending SERVER_RESPONCE TMODA 1 7 GAME_STARTED, then ECHO. Expecting "TMODA ECHO" back proves the module is loaded and can send before the connection is closed.

Checking what the module heard needs a way to read its call log over the wire. I am giving the test module a "LOG" command that sends the type name, "LOG" and the accumulated log through the client's send function. After the close, the accept and a fresh handshake, the script sends LOG and matches the reply with a regex. The reply should contain "Cmd ||||SERVER_LOST", then "Cmd ||||SERVER_RESTORE", then the LOG command itself addressed to TMODA|1|7|alice. A match proves both notifications arrived in order. It also proves the same party instance survived, since the log kept its earlier content. The regex starts with ".*" so the GAME_STARTED and ECHO entries don't have to be spelled out. The exact log format is probably whatever the module's existing logging writes, and I still need to check that the separators are pipes as I expect.

One edge case: the script ends with the server closing the connection, which is another loss and may raise a second box. So the reconnect test only asserts that at least one box exists and that the first one is LossText. It does not assert an exact count.

For the IDNO case, the script is the handshake, the lobby, the open party and a close. After the server finishes, I wait until at least two boxes have appeared. The first must be the loss text; the second must have the caption "Информация" and the text "Завершите сначала все игры". Then I pump for 500 ms and check three things: there is still exactly two boxes, the process is still running, and the lobby window is still visible. This pins down that the refusal is final and that the client neither asks again nor quits quietly afterwards. Whether the client itself already behaves this way still needs a look. If it doesn't, these tests will show it.